Saving a gauge file to a folder holds the whole reply in memory before writing it. Because a reply held in memory fails past 64 MiB, a large file, such as a long data-logger recording, cannot be saved even when it arrives intact. When a file is saved to disk, its content should go into the file as it arrives and never be held whole in memory. The ten-minute limit should still apply, and an earlier copy on disk should be replaced only by a complete reply.

Today CollectReply in the gauge reply header takes the device and the reply kind and returns a Reply whose bytes are the whole content in memory. Empty() is true when the reply failed or bytes is empty. GetFileFromGage collects into that string and then calls SaveGageFile, so saving is bound by the 64 MiB in-memory limit. The shared core collector already takes an onPacket callback and can probably take a sink as well. I will add an optional ReplySink pointer, defaulting to null, and pass it through. With a sink, the content goes into it and bytes stays empty. Because of that, Empty() can no longer look at bytes. I am adding a size field, filled from collected.size, and Empty() will test that instead. The header comment also needs fixing: the 64 MiB bound applies only to a reply held in memory, while the ten-minute bound applies to every reply.

GetFileFromGage will open a FileReplySink first. If the file cannot be opened, it fails without sending anything to the gauge. After a successful fetch it calls Commit, so the earlier file is replaced only when the new one is whole. The name check moves ahead of FetchFile for this. Tests should check three things. A sink-backed reply with content must not count as Empty even though bytes is empty. A failed or stalled reply must leave any earlier file untouched. A reply over 64 MiB must still save through the sink.